Quitting can hang the program in an endless loop. Closing the title page ends the program, and ending the program asks every window to close, which ends it again. Separately, a page the window manager minimised stays hidden when navigation shows it, and leaving a page with no target can leave the reader facing nothing. Quitting should end the program at once from any page and state, asking only once about unsaved notes. Showing a page should always bring it into view.

Right now m_quit calls QCoreApplication::quit(), and that first asks every window to close. A page answers a close request with its own way out, and the title page's way out is ending the program. So Navigator::quit runs again, and that can repeat forever, asking about unsaved notes each time. I'll switch to QCoreApplication::exit(0), which leaves the event loop without any close requests. I'll also add a m_quitting flag in the header so a second quit call returns immediately. The flag is set only after m_form4->maybeSave() succeeds, or when there is no m_form4. That way "Cancelar", or a save that fails, still keeps the program running and allows a later attempt.

show() calls window->show() and raise(), but neither clears the minimised state, so I'll clear Qt::WindowMinimized first. When leave() has no target, I'll also restore and show m_form2, because the title page is the one page the reader can always return to. I'll update the header comment to match. Tests should check three things: quitting from the title page ends the program, the unsaved-notes prompt appears exactly once, and a minimised page comes back up when shown.